When start-up hits a failing step, it skips that step without saying anything. The steps are filling the language menu, translating the main window and choosing the help file. The animation guard has the same problem: when a window cannot be brought forward while an animation runs, the failure is swallowed and the guard moves on. The user is left with a missing menu, untranslated text or no help, and never learns why. Each of these failures should show a message that names what failed, using the numbered text, and then gives the reason. Start-up and the guard should still carry on as they do today.

Today SansErreur takes only the step. It runs it inside a try and catches std::exception with an empty handler, so a failed language menu, translation or help choice leaves no trace. ControleAnimation has the same pattern: it loops over Services.MontreAnimationEnCours, breaks on the first window that returns true, swallows any exception from a window, then sets Etat.Erreur. The behaviour of carrying on is correct. What is missing is the report.

I want a single reporting function next to ControleAnimation in the services code, DitEchec(texte, e), that both paths share. For the reason, it uses ErreurExecution::Message() when the exception is one of ours, because that message is already a translated QString. Otherwise it falls back to what(), read through fromLocal8Bit. It puts Texte(texte) first, then a newline, then the reason, and shows the result with MsgBox at Icone::Exclamation. If the numbered text is empty, it shows the reason alone rather than a message that opens with a blank line. I also considered having each caller format its own MsgBox. That would copy the dynamic_cast and the layout into every site, so one helper is better.

SansErreur then needs to know which step failed, so it takes a text number as its first argument. I give the numbers names in the header: 1140 for the language menu, 1141 for translation and 1142 for help. The guard's own number, 1143, stays private in the services file. Both Demarrage functions, the one that translates the general window and the one that translates the CamA window, have to pass these numbers. That is every caller I know of; a project-wide search should confirm it. The header comment also has to change, because the step now says it failed instead of being skipped silently.

In the guard, a failing window now reports and the loop tries the next one, as before. The loop still ends on the first true, and Etat.Erreur is still set after the loop, so the command stays refused. If several windows fail, the user sees one message for each failure. That is acceptable, since each one is a real failure.

The tests should pin down the following. With three windows where the first throws ErreurExecution, the second throws runtime_error and the third returns true, all three are tried in order. Etat.Erreur is set, and the messages are the existing 435 text followed by two 1143 messages, each with its reason after a newline, at Exclamation. For start-up, each of the three step numbers should produce exactly one message of the form "<n>\nreason" for ErreurExecution, out_of_range and runtime_error, and execution should continue past SansErreur. A step that succeeds should produce no message at all.